When a short frame arrives without its closing 16 and the receive path drops it whole, the length taken from that dropped frame still lingers. The next reply, arriving a byte at a time, can be cut off early because it is measured against the stale short length instead of its own. This affects both boot-loader and ISP-DEMO modes. A reply after a dropped frame must be collected whole and accepted.

The receive dispatcher reads a length field out of a frame header and uses it to decide where the frame ends. When a frame is dropped, as when the header "68 00 02" (boot loader) or "5A A5 00 03" (ISP-DEMO) arrives without a trailing 16, the length it announced is probably kept in the receive state and not cleared. When the real reply then trickles in one byte at a time, the end check compares the growing count against that old, shorter length before the reply's own length bytes have arrived, so the frame ends too soon. The fix belongs in the dispatcher, and possibly in the receive struct. Either the expected length is reset whenever a frame is discarded, or the length is judged only once the current frame's length field has been received. The second approach is more robust because it does not rely on every drop path remembering to reset.

The test should feed the dropped bytes unfragmented and check that rx_count stays 0. It should then feed the reply byte by byte, since a fragmented feed is what exposes the early cut. After that it should check that reply_OK or DEMO_reply_OK is set, that rx_count equals the reply's size, and that the collected bytes match the reply exactly. The test needs one data row per mode.